Feeding a command its standard input is awkward and can hang today. The caller has to make a pipe attached to the command, write everything into it before the command even starts, and only then run it. Input larger than a pipe holds blocks forever, and the command description is mutated and consumed along the way. I want to hand over a command plus the complete input text and get the usual result back. The run must finish even when the command never reads its input, or leaves a child holding the pipe open.

Starting a long-lived command with a pipe to its input should also work. It must give back the pipe even when the program can't be started. Writes to that pipe should then fail rather than block.

The run helpers should take commands by const reference and report success or failure with one result type. Callers must not be able to ignore that result.

Right now `stdinPipe` makes a pipe, stores its read end in `cmd.stdinFd` and returns the write end. `spawn` then dups that read end onto the child's stdin and closes it in this process whatever happens. That is why every entry point takes `Command&`. It also forces an ordering: with `run()` or `output()`, the caller has to write all the input before the child exists. Anything past the pipe's capacity blocks with no reader. The only existing test gets away with it because it writes ten bytes.

I'll take the descriptor out of `Command` and pass stdin and stdout to the spawn as a separate pair, where -1 means /dev/null. Then `Command` can be const everywhere. For a whole input I'll add `runWithInput`. Its pipe gets fed by a writer thread that I never join. If I waited for the writer, a command that exits without reading, or a grandchild that keeps the read end open, would hang the run. Writing from the caller after `start()` would have the same problem.

The writer relies on SIGPIPE being ignored so that a write to a dead pipe fails instead of killing the process. The tool's start-up probably already does this, and the tests set it explicitly. For the long-lived case, `startWithInput` fails only when the pipe itself can't be made, and that error begins with a fixed "pipe: " prefix. A start failure goes into the returned pid's error while the pipe is still handed back.

While I'm at it, I'll switch `MaybeError` to `Expected<void>` for `run` and `describeWaitStatus` and mark everything `[[nodiscard]]`. The test helpers `runOrFail` and `startService` need updating, along with the run tests, and other callers still need a look.

The tests should pin down a few things. The input must arrive exactly, with no added newline. A 1 MiB input to a command that exits without reading must still return. A non-zero exit must be reported as "exit status 4". A missing program must still yield a pipe whose write returns -1.